When the whole list is sorted once by a field, to keep the result, a column with many distinct values but still far fewer than rows (hundreds of thousands, say) always goes through the general prefix sort. A small sample judges such columns to be "many distinct", so the cheaper path that ranks each distinct value once is never tried. That path should also handle columns of up to roughly two million distinct values in this whole-list case, with identical output, including record order for ties. Callers that sort other sets of rows should behave as they do now.

Today `RowSorter::Sort` samples at most `kSampleRows` rows and counts their distinct keys in a `KeyTable`. Only if that count is at most a quarter of the sample does it try `SortByDistinctKeys`, which is capped at `kMaxDistinct` keys. Everything else goes to `SortByPrefixes`. A column with, say, 200k distinct values among many millions of lines looks fully distinct in a 2048-row sample, so it never reaches the counting sort, even though giving each line an id and ranking a few hundred thousand keys would beat radix-sorting the prefixes of every line.

Raising `kMaxDistinct` for all calls is the obvious move, but it is the wrong one. Sorts of smaller row sets would then pay for big tables and a bigger sample. So I add an `everyLine` flag, defaulting to false so existing callers keep their behaviour, and use it only when the whole list is ordered once. In that mode the sample grows to `kEveryLineSampleRows`. Even so, 65536 rows cannot count two million values directly. Instead I estimate the true number from the sample: for evenly spread values, a sample of s rows holds D(1 − e^(−s/D)) distinct values on average, and I solve that for D by bisection. The distinct path is tried only if twice the estimate fits within min(`kEveryLineMaxDistinct`, n/4). I also require `distinct < sample`, because a sample with no repeats gives no usable bound. For skewed columns the estimate can be low. That is acceptable, because `SortByDistinctKeys` already returns false with rows untouched when a table fills, and `SortByPrefixes` takes over. The cost is one wasted pass. To limit that waste, each half now also checks the shared `full` flag every 4096 rows, so one half stops soon after the other overflows.

With millions of keys the table is far larger than the cache, so lookups need restructuring. I split hashing into a `Probe` built by `Prepare`, which prefetches the slot, and compute probes eight rows ahead while lines are still fetched sixteen ahead. Each slot also stores the folded second eight bytes. Keys up to sixteen bytes then settle without reading the key in the line, and longer keys compare only from byte sixteen on. The wider slot costs memory, which is part of the roughly 100 bytes per key the limit is judged against.

Ranking the distinct keys has the same cache problem. Sorting ids with `CompareKeys` reads two scattered keys at every comparison. I sort records holding the first and second 8-byte `PrefixOf` values plus the id instead, and fall back to `CompareKeys` only when both numbers tie. This is correct only if `PrefixOf` order agrees with `CompareKeys` order, including case folding and short keys padded with zeros. I believe it does, since the prefix sort already relies on it, but I need to confirm that. I also drop `<numeric>` (no more `iota`) and add `<cmath>` for `expm1`.

The header gets the new parameter and a `maxDistinct` argument on `SortByDistinctKeys`. The caller that orders every line still needs a look so it passes `everyLine = true`.

Tests should compare the everyLine result against the prefix path on the same data for several columns:
- many distinct values below and above the limit
- mixed case
- keys of exactly 8 and 16 bytes
- keys longer than 16 that share their first 16 bytes
- empty fields
- heavy skew that triggers the fallback

Ties must stay in record order, and the non-everyLine behaviour must stay unchanged.